Looking up towns by identifier in a large database (around 10^6 records) is slow. The benchmark now compares our lookup with a plain binary search over a sorted vector followed by a record copy, and with the record copy alone, and the gap to those baselines should shrink. Random reads into the big in-memory arrays, the records and the identifier lookup, should stop paying heavily for TLB misses. Lookups must keep returning the same records.

Today FRecords is a plain std::vector<TgdbData>, so its storage comes from operator new in ordinary 4 KiB pages. At a million records a random lookup touches one record, and probably also the index entries, spread across many pages, so most reads miss the TLB before they miss the cache. The new baselines (sorted-vector lookup, and record copy at a known position) show what the memory itself allows, and our own lookup should come close to them. I will give the large arrays a custom allocator. AllocateLarge maps blocks of 2 MiB and more on their own, aligned to 2 MiB and marked for huge pages, and takes smaller blocks from operator new. FreeLarge needs the byte count so it can tell which path a block came from. TLargeAllocator is stateless and all its instances compare equal, so vector moves and swaps behave as with the default allocator. An allocation failure still raises std::bad_alloc.

I am also adding FIdMap, a TIdMap from identifier to record that is built on the same memory. It has to stay in step with FIxItemID on every insert, delete, replace and LazyWrite flush. Its definition, and the places that must keep it current, are new work elsewhere. Code that hands FRecords around as a std::vector<TgdbData> will need a look because the type changes. Tests should check that lookups give the same records as before, that both sides of the 2 MiB threshold allocate and free correctly, and that FIdMap agrees with FIxItemID after mixed edits.